The About window, opened in Configure mode, has no way to learn the module instance and the first-window show state that Windows gives WinMain. A Windows build needs both to create and show its window. The entry point should be able to pass that startup information down to the About window. The X11 build should keep working without it.

Today runScreensaver builds the CommandLineArgs from the text and calls runCommand. In Configure mode runCommand constructs AboutWindow with no arguments, and that call runs until the window closes. Nothing carries WinMain's HINSTANCE or show command down that far. A global would hide the dependency. Instead I will define a small struct beside AboutWindow holding an opaque void* instance and an int showCommand, both defaulting to empty. It travels as a const reference through runScreensaver and runCommand into an explicit AboutWindow constructor.

void* keeps windows.h out of the shared header. The X11 constructor takes the struct and ignores it. Every caller has to change: the platform entry points, and probably the code that calls runCommand directly. The test that builds AboutWindow without a display now passes an empty struct. It should still find "cannot open the X display" on stderr and the "About" caption.